The summary window (Riepilogo) and the balance window (Orario) open from the menu through two handlers that are almost copies of each other. Each one brings an open window forward, builds a new one from its factory, names it, gives up if the factory returns nothing, and clears its stored pointer when the window goes away. Each also has its own near-identical "window gone" method. This duplication makes the next single-instance window expensive to add and easy to get subtly wrong. The two windows should keep behaving exactly as they do now, with that logic written once.

Today MENU0103_Click and MENU0107_Click run the same steps. If m_summaryWindow or m_balanceWindow is set, the handler activates that window and raises it. Otherwise it returns when the factory is empty. If not, it builds a ChildSubWindow with a callback that reaches summaryWindowGone or balanceWindowGone, sets the object name to "RiepilogoWindow" or "OrarioWindow", and calls the factory. If the factory returns null it deletes the window. If not, it stores the window and hands it to showChild with a pointer to the matching member function. The two gone methods differ only in which member they null. The only real variables are the member slot, the factory and the name.

So I want one helper, showOnce, that takes a reference to the slot, the factory as a std::function taking the parent QWidget and returning the content, and the object name. The obstacle is showChild. It takes a pointer-to-member of MDIForm1, so a shared helper would still need one named gone method per slot. I will widen showChild's parameter to const std::function<void(QMdiSubWindow *)>&, and its destroyed connection will call gone(window) directly. Then showOnce can build a single lambda that captures the address of the slot, clears the slot if it still holds the closed window, and passes that same lambda to both ChildSubWindow and showChild. This matches what ChildSubWindow already accepts.

I considered an alternative: keep the member pointer and pass a member-pointer-to-slot. That works, but it is clumsier than a callable and still ties showChild to MDIForm1 methods. form2 keeps its own gone method because its open path has other steps. Its call site just wraps form2WindowGone in a lambda. The destroyed connection still uses `this` as its context object, so the callback cannot fire after MDIForm1 is gone. That matters now that the lambda captures a raw pointer to a member rather than `this`.

The edge cases I need to keep are these. The slot is assigned only after the factory succeeds, so a null return leaves it empty and deletes the window. The gone lambda compares before clearing, so a late destroyed signal from an older window cannot wipe a newer one. The gone callback may run twice, once from ChildSubWindow and once from the destroyed signal. The comparison makes the second run a no-op, as before. Capturing the slot's address is fine because the slot is a member of MDIForm1 and outlives its windows. The QObject::destroyed connection's context also guards the teardown order.

Other changes follow in the header. I remove summaryWindowGone and balanceWindowGone. I change showChild's declaration to the std::function form and add showOnce with a comment. The header probably needs <functional> if nothing already pulls it in, and I need to check that. m_makeSummary and m_makeBalance must convert to std::function<QWidget *(QWidget *)>. The factory typedefs should be checked, since an exact-type mismatch would force a copy at the call.

A test should pin down four things. Opening each window twice gives one subwindow, activated the second time, with the right object name. Closing it lets the next menu click create a fresh one. An empty factory, or one returning null, leaves no subwindow and allows a later retry. Closing one of the two windows does not clear the other's slot. The screen-reader name on the system menu and the stripped close shortcuts should still apply to both.